When a communication port can't be opened, the window and the command line should both begin their error with the same line: "Communication Port error! " followed by the device and reason. Today each caller may build that line itself, so the wording can drift. The `config read` command should also fail at once with the reason on a bad port, as `identify` and `flash` already do.

Today portErrorText turns a PortOpenError into "device: reason", or just the reason when the device is empty. Nothing in the shared code produces the full first line with the "Communication Port error! " prefix. Every front end that reports a port failure has to prepend that prefix itself, probably by hand. That is how the window and the command line can come to disagree. I am adding one function, portErrorMessage, that returns the prefix plus portErrorText. Callers then share the wording instead of copying a string literal. Building on portErrorText rather than duplicating its logic means the empty-device case carries over unchanged.

The callers in the GUI and the CLI still need to be checked and switched over to the new function. The bad-port test should also cover `config read`, alongside `identify` and `flash`. A unit test should pin the exact text for a missing /dev/ttyUSB0: "Communication Port error! /dev/ttyUSB0: does not exist".